Each scene item has show/hide hotkeys, and their names include the source's name. Today those hotkeys probably keep the name from when the item was first added, even after the source is renamed. Key bindings assigned to them may also fail to survive saving and reloading a scene. The hotkeys should always carry the source's current name, including names with non-ASCII characters or slashes. A binding set on them should be saved with the scene and restored when the scene is loaded. Users rely on these hotkeys, and they must not silently break after a rename or a reload.

Every scene item registers hotkeys named after its source, for example "libvyn.show_scene_item." followed by the source name. When the source is renamed, the item's hotkeys probably keep the name from registration, because nothing ties them to source renames. A lookup by the new name then finds nothing and the old name lingers. I also need to confirm that the item's hotkey bindings are written into the scene's saved data and read back when the scene is loaded, so that a user's key combination outlives a save/load cycle.

For renames, I could rebuild the hotkeys, or I could rename them in place when the source's name changes. Renaming in place keeps the same hotkey id and its bindings, so a rebinding step is not needed. The new name has to be taken exactly as given. The test uses "Camera ✓/1", which covers a multibyte character and a slash, so nothing may escape or truncate it. The old name must no longer resolve. When the scene is destroyed, the hotkeys must be unregistered, so no stale entries remain after the destroy queue drains.

For persistence, the item's save path should record the bindings of its show and hide hotkeys. The load path should reapply them after the new hotkeys are registered under the loaded source's name. Loading must go through vyn_load_source and then vyn_source_load2, so the hotkeys probably get their bindings at that point or during item creation. That ordering still needs a check against the real load code.

The test needs a small helper that finds a hotkey id by name using vyn_enum_hotkeys and stops once it has a match. The test adds an item and renames its source. It checks that the old name is gone and the new one exists, then binds shift+F3. Next it saves the scene source, releases the scene, and drains the destroy queue. It confirms the hotkey is gone, then reloads the scene from the saved record. Finally it checks that vyn_hotkey_save on the restored hotkey gives exactly one binding, with key "VYN_KEY_F3" and shift set. The reloaded source goes into owned so the fixture releases it.